The socket layer can either wait to receive or tear a connection down with a reset that drops queued data. There is no way to check for incoming bytes without waiting, or to end our side so the peer still reads everything we sent and then a clean end of stream. Both are needed for an orderly close.

Today `PlatformReceive` returns bytes, 0 when the peer closed, or -1 on any error. On a blocking socket it would wait. `PlatformWaitSocket` waits with a timeout. `PlatformCloseSocket` just closes, and `PlatformAbortConnection` turns the close into a reset that throws away what is still queued. An orderly close needs two things. First, a half-close, so the peer sees end of stream after our data: `shutdown` with `SHUT_WR` on POSIX and `SD_SEND` on Winsock. Second, a receive that never waits, so the caller can poll for the peer's end of stream alongside other work. I add `PlatformShutdownSending` and `PlatformReceiveNow`. The caller code that will use them still needs to be written, probably in the link's close path.

"Nothing yet" needs its own value, `RECEIVED_NOTHING_YET` = -2. Reusing -1 would make it look like an error, and reusing 0 would make it look like the peer closed. On POSIX, `MSG_DONTWAIT` covers both blocking and non-blocking sockets without a separate wait call. `EAGAIN`, `EWOULDBLOCK` and `EINTR` map to nothing yet, and other errors record `LastSocketError` and return -1. Winsock has no such flag, and the socket may still be blocking there, so I select with a zero timeout first and only then call `PlatformReceive`.

A test should check three things. With nothing sent, the call returns the sentinel. Data sent before the peer shuts its sending side arrives in full. After that, the call returns 0.